When the end of a showing on AC power cannot be queued, for example because there is no memory for it, the animation stays visible on the lock screen until some later event takes it down. It should be taken down at once instead, and the failure should still reach the caller. The bookkeeping about whether an end is still queued should not be left claiming something false.

On AC power, showVelorin bumps state.newestShowing and sets newestEndPending to true. It then sets the container alpha to 1.0, starts the animation through handleBatteryOptionsAndAnimate, and queues endShowing with dispatch_after. If that queuing throws, the exception leaves with the container visible and the animation running. No queued end will ever end the showing, and newestEndPending says an end is pending when none is. My fix is to wrap the dispatch_after call, hide the container, call clearAnimationView, and rethrow. That way the view does not linger, and the caller still learns the showing failed rather than getting a Started outcome. newestShowing has already been bumped, so any older queued end still cannot act, which is what we want.

I could keep newestEndPending and reset it in the catch, but it looks to be written only and never read. So I am removing it from State and from the three places that set it, and the compiler will confirm there are no readers. It still needs a look whether keepAwakeActive, or anything else handleBatteryOptionsAndAnimate set up, should also be undone on this path. A test should make the queuing throw and check three things: alpha is 0, the animation view is cleared, and the exception propagates. It should also confirm that the normal path still returns StartedOnDimScreen or StartedOnLitScreen.